The folder scan's loop guard records each folder's volume as a 32-bit number. That fits a Windows volume serial, but the native build, which has no Windows layer, needs to identify folders by device and inode. Folder identity should work on both so recursive scans don't revisit folders.

Today FolderIdentity holds the volume as a uint32_t, described as the volume's serial number, and a uint64_t file index. VisitedFolders stores pairs of those in a std::set, and Enter reports whether a pair is new. On Windows the serial fits in 32 bits. Elsewhere, the natural identity is the device and inode pair, and a device number can need more than 32 bits. Truncating it could make two different volumes look the same, so a folder could be wrongly treated as already visited.

I am widening volume to uint64_t and changing the set's pair type to match, so that a device number fits whole. I am keeping a single pair key rather than a per-platform type, so the set logic stays the same everywhere. The comments will say that volume is the serial on Windows and the device elsewhere, and that index is the inode. Wherever code fills in FolderIdentity, it probably needs a look on each platform. A test should check that two identities differing only in the high bits of volume are both entered, and that a repeated identity is refused.